The declaration window's bottom panels (the preview and the errors memo) only ever shrink. If the window is restored to a smaller size, they shrink, and maximizing it again does not bring them back. If the app exits while restored, those smaller heights are saved and the next maximized start opens with them. Saved heights too small to show even one line are still used.

The title bar's path and period also disappear entirely once they no longer fit. The bar should cut the path from its start and keep the folder and period visible.

The panels should keep their proportions of the window, and their saved heights should be the ones the maximized window has.

Right now `FitPanelsToWindow` only caps. PBott is cut down to `max(100, min(room/2, room - 360))`, where room is the window height minus PTitlu. PErrors is cut to half of PBott, with a floor of 30. Nothing ever grows them back, so a restore followed by a maximize leaves them at the restored size. `Shutdown` then writes `PBott->height()` and `PErrors->height()` as they stand. `ReadChild` takes whatever it finds, floored only at 60 and 30. The splitter resizes PBott and realigns, but the window never learns what the user chose. So every later fit works from whatever the last cap left behind, not from an intent.

The cause is that no wanted size is remembered apart from the current one. I will keep the intent as two ratios. `bottShare_` is PBott's height over the room below the top bar. `errorsShare_` is PErrors' height over PBott's. Both start at 0, meaning "not yet set". Once they are set, `FitPanelsToWindow` computes the heights from the shares each time, clamped between a least and a most, instead of clamping the current height. Before they are set, it keeps the old cap-only behaviour.

I could instead store absolute preferred heights in pixels. But a height chosen on a maximized window is wrong for a half-height one, and ratios follow the window naturally. I also need to tell `TBottomSplitter` about drags. A `std::function` callback is simplest, since the splitter is a private helper with one user.

In that callback I take the shares, fit, and take the shares again. The second read is needed because the fit may clamp the dragged height, and the stored ratio should match what is actually shown. `ReadChild` fits and then takes the shares once, after applying the stored heights. `KeepBottomShares` returns early when room or PBott's height is not positive, so there is no division by zero.

The old fixed floors of 100, 60 and 30 become real minimums that show one line. `LeastErrorsHeight` is Panel1 plus one text line of `Errors`. `LeastBottomHeight` adds Panel12 (when it is not hidden) and one line of `WebBrowser`. `mostErrors` leaves PBott room for everything except the errors memo, so the preview keeps its line. A stored value below these minimums is ignored, and the computed default is used in its place.

At exit, `MaximizedBottomHeights` returns the current heights when the window is maximized or no share is set. Otherwise it projects the shares onto the screen's available height minus PTitlu, falling back to the primary screen or to the window's own height. That projection is approximate, because the maximized window's frame may differ slightly, but it is far closer than the restored heights.

For the title, the title panel's painter currently skips the caption entirely when it is wider than `CaptionRoom`. I will elide it from the left instead, so the period at the end survives. For this to work, `FitTopBar` has to count the caption in its preferred width, and count a short tail (`"..."` plus the last 24 characters) in its least width. That way the buttons narrow before the caption loses its end. Because the caption is set in `QuorDBEditFormShow`, I must call `FitTopBar` there too.

Tests should check several things. A maximize, restore, maximize cycle should return the panels to their heights. A splitter drag should survive a resize. The ini file written while restored should hold the maximized heights. Tiny stored values should be rejected in favour of the defaults. And on a narrow bar, the title should show its trailing folder and period.